Exported SVG and PDF files are far larger than they need to be, and PDFs can lose picture quality. When a drawing holds a photo much bigger than the canvas, or one cropped by a clip, the whole photo goes into the file even though only a small part shows. A picture drawn several times, such as a contact sheet's background, is embedded once per use. PDFs may store opaque pictures as JPEG. The files should carry only the pixels that can actually show, each shared picture once, unresampled and lossless. SVG and PDF writing should also report failures and honour write modes the same way raster output does.

Today `svgDocument` walks the picture's items and, for each image, writes an `<image>` at `item.target` whose data is `pngBytes(item.image)`, the whole QImage encoded as PNG. Nothing limits it to the viewport or the clip. The same background on every cell of a contact sheet is re-encoded for every item. `writePdf` paints the full picture through `paintVectorPicture`, so QPdfWriter also receives each whole image. Without the `LosslessImageRendering` hint it stores pictures that have no alpha channel as JPEG. Both writers also open their own QSaveFile, while raster output now goes through a shared path in OutputFormat with `writeOutputFile` and a `WriteMode`.

The fix for size is to crop before either writer sees the picture. I want one function that returns a copy of the VectorPicture with every image cut to the part that shows inside the viewport and the item's clip. Images that show nothing are dropped. Only whole source pixels may be cut, never resampled, so the file shows exactly what the canvas painted. The cut's target then has to be recomputed from the pixel rectangle so that each pixel lands where it did before. The edges round outward, using floor for the start and ceil for the end. I add a tiny slack so that an edge falling exactly on a pixel boundary is not pushed one pixel further by floating error. Rasterising the whole viewport into one image would be simpler, but it would destroy the vector outlines, so I don't do that.

Sharing comes out of the same step. Equal cuts of one image, matched by `cacheKey()` and source rectangle, reuse one QImage, so they keep a common cache key. An image that is not cut at all keeps its original QImage and key. The SVG writer can then count keys. Any key used more than once becomes a single `<image id="pictureN">` in `<defs>`, sized in its own pixels. Each use becomes a `<use>` whose matrix scales it onto the target. Keys used once stay as plain inline `<image>` elements. For the PDF, feeding the cut picture to the painter gives QPdfWriter the same shared images, and the lossless hint keeps them as lossless data.

Clipping needs another look. The old rule left out a clip only when it held the whole viewport. Now a clip matters only if it cuts into the item's own extent within the viewport. That extent is the path's control-point rectangle for outlines, or the target for images. Since cut images already sit mostly inside their clip, most clips disappear. Where rounding out to whole pixels pushes a cut slightly past the clip, the clip stays and trims that sliver. I use this rule in both `paintVectorPicture` and the SVG writer so the two formats agree.

Around this, `pngBytes` gives way to `encodePng` from OutputFormat. The PDF is built into a QByteArray by a new `pdfDocument`, which returns empty if the painter fails to begin or end. `writeSvg` and `writePdf` become thin wrappers over `writeOutputFile` that take a `WriteMode` defaulting to `ReplaceDurably`. The header comments have to describe visible-part cropping and the single embedding. Callers of the old three-argument writers probably still compile thanks to the default, but that needs checking.

Tests should use a noisy photo much larger than the canvas, so that compression cannot hide extra pixels. They should check that the PDF's image objects have exactly the visible cut's size, and that a shared background appears once in each format. Painting the cropped picture should match painting the original at several device ratios, which pins the slack and target arithmetic. A write under a small file-size limit should return a failure message rather than report success.